When a new kind of control is added, nothing forces it to be added to the list of control classes that adapter creation walks. The missing kind only shows up at run time as a control with no adapter. The build should fail instead whenever a kind has no class in that list.

MakeAdapterOfClass folds over ControlClasses<Classes...>. It compares control.Kind() with each Classes::kKind and, on a match, calls MakeAdapterOf to build the adapter. If a ControlKind value has no entry in that list, no branch matches and `made` stays empty. Nothing reports this at compile time, so a newly added kind quietly gets no adapter. I can catch that with a static_assert that the number of classes equals the number of kinds. kDirList is the last enumerator, so the count is static_cast<std::size_t>(ControlKind::kDirList) + 1, which needs <cstddef> for std::size_t.

This leans on two assumptions: the enum values probably start at zero and run without gaps, and kDirList stays last. I'll put a comment saying so, because adding a kind after kDirList would throw the count off. The check counts entries only. It would not catch a duplicated class standing in for a missing one; that would need a per-kind check. A test for this is really just the build: the list of classes as it stands must compile, and leaving a class out must break it.